The bencode decoder produces a compact decoded document, then copies all of it into a second tree of owned objects: scalars, lists and hash tables. That costs an allocation per value. It also loses information. Dictionaries come back in the table's own key order. A repeated key keeps only its last value. An empty key is pulled out of the table into a special side slot. Callers should read the decoded document directly. Every dictionary member should stay, in data order, including repeats and the empty key. A key look-up should take the last member with that key.

Today `BDecodeValue` decodes into a `TBDocument` and moves the stream past the value. It then hands the records to `BuildObjects`, which builds a `TIntString`, `TObjectList` or `TObjectHash` for each one. While filling a table it calls `SetItem` for each member, so a later member with the same key overwrites an earlier one. An empty key goes to `SetEmptyKeyItem` instead. The tests show what that means in practice. "d0:i1ee" decodes to an empty table, and "d1:ai1e1:ai2ee" decodes to just `{a=i:2}`. The test helper `Show` walks the table with `Restart`/`Next`, so it can only print the table's own order, not the order of the data.

The document already holds everything the objects hold and more: order, duplicates and exact positions. The object tree is a lossy copy that every reader pays for in allocations. I want to drop `BuildObjects`, `BDecodeValue`, `TIntString`, `TObjectList` and `TISType` altogether. Keeping them as a convenience view alongside the document would leave two ways to read one value that disagree about duplicates and the empty key. The header then no longer needs the byte stream, `Hashes.h` or `string_view` includes. Its contract comment should say what now holds. The document points into the data and copies nothing. A member whose value is nothing is dropped. Repeated and empty keys stay members, and `TBDocument::Find` takes the last one.

The lenient grammar itself does not change, so those expectations mostly stand. Only the two dictionary cases move. "d0:i1ee" becomes `{=i:1}`, and "d1:ai1e1:ai2ee" becomes `{a=i:1,a=i:2}`. The test for the empty key's side slot has nothing left to test and goes. Its point now lives in the grammar table. I rewrite `Show` to switch on `KindOf`. Strings and integers read through `Text` and `Number`. A list walks `First`/`Next` up to `End`. A dictionary walks the same way in key/value pairs, taking the value as `Next(key)` and the following key as `Next(value)`. The `Decode` helper prints "null" when the document's `Size()` is 0, as the old null pointer did.

The info markers need care, because they are now ordinary members. Since the document keeps data order, a whole-document print of "d4:infod1:ai1eee" should read `{info={a=i:1},_info_start=i:7,_info_length=i:8}`, with the markers after the members. A member named `_info_start` that appears before "info" is outweighed by the marker when looked up, giving 25. One that appears after it wins, giving 99. I check those two through `Find` rather than by searching the printed text. For "d4:infoXe" the info member is dropped, but the markers still come, so the print is exactly `{_info_start=i:7,_info_length=i:1}`.

The error cases keep their cause codes and messages. The contract also promises that nothing decoded so far is kept, and with a document that can be pinned directly. After the catch, `Size()` must be 0. I construct a fresh document per case so that check means something.

The torrent-file code and its tests used the object tree, through `Files()` entries with `Name`/`Path`/`Offset` and through `Tree()`. They have to move to reading the document. The tests now check contents through a visitor that lists "path:length" with forward slashes, and check the piece bytes through `Pieces()`. Any other caller of the removed types still needs a look.